The start-of-race beeps are hard to hear or sound wrong. During the fly-around, the game restarts the countdown sound every frame, so the opening of the sound repeats over and over. The beeps that finally play through also overlap with copies of themselves, and their strength changes with how those copies line up. Both beeps are scaled by peak, not by how loud they sound, so their level has no fixed relation to the race mix. I want a silent fly-around, steady countdown beeps a few decibels over the race at full throttle, and a start signal at a similar level.

Right now CountBeeps puts three 0.3 s beeps at 880 Hz at 0, 1 and 2 seconds into 2.6 s of silence. GoBeep is one 1 s beep at 1760 Hz. Both go through AddBeep at amplitude 0.5 and are then normalised to kBeepPeak, 0.14. The only nod to overlap is a comment that the beeps overlap themselves three times. The level is set by peak, so nothing ties what you hear to the race music, brake or squeal. Those are all placed by RMS dB through Level.

The cause is how the game drives the countdown. It calls the sound again in every frame of the fly-around, so each of the three playback buffers plays only the opening before starting over. That is three frames, up to 64 ms when the device takes 1024-frame blocks at 48 kHz. Because the first beep starts at time 0, that opening is a beep onset, repeated every frame. I'll add a silent lead-in of 0.07 s, past that 64 ms, so the fly-around stays quiet and the "3" beep comes in just after.

The overlap needs a different fix. The last three frames play through as three copies that each start on a device block, within two blocks of one another. At 880 Hz their phases depend on which blocks the frames fell in, so the sum can swell or partly cancel. Picking a pitch with a whole number of cycles per 1024-frame block, 19 cycles (about 890.6 Hz), keeps the copies in step whatever the block boundaries. Each beep then comes out three times the amplitude of one, about 9.5 dB up. Trying to stop the overlap in game code might be possible, but this way the sound behaves the same under the calls the game already makes. One edge: a device using a different block size loses the in-step guarantee. The comment should say it rests on 1024-frame blocks at 48 kHz.

For level, I'll have AddBeep take an RMS target in dB instead of an amplitude. It divides by the RMS of sin + 0.3 sin 3x, so I need to check that the loop body's waveform really is that sine with a third harmonic at 0.3. Normalise then drops out of both beep functions. The count beep gets -31 dB, which becomes roughly -21.5 heard as three copies, a few dB over the race at full throttle (about -25). The start signal plays once, so it gets -23 dB. kBeepPeak goes away, and the comment above kHitPeak should speak only of the hit.

A test should replay the game's recorded sound calls frame by frame into a mixer in device-sized blocks and measure tenth-of-second levels. It should pin down that the fly-around stays silent, that the countdown beeps land in the intended band over the race level, and that the peak never crosses the mixer's limit. It should probably do this for more than one block alignment.